The test and benchmark sources each carry their own copy of the same helpers: the deep folder-chain builder, the journal-record joiner and the substring counter. The copies have already drifted apart. I want one shared version of each, so that a fix to one reaches every test that builds deep journals.

This file's MakeChain opens `game` as an O_PATH directory descriptor. It then runs mkdirat and openat one level at a time, appending "name/" to the returned string at each step. The comment gives the reason: create_directories refuses such depths, and walking a full path at every level would cost the square of the depth through FUSE. The benchmark's copy is almost the same, but it takes a fourth argument, `ends`, and creates those folders in the deepest level. Fields and Count are duplicated in the same way. I'll drop the local copy here and rely on the shared one that the journal fixture header is meant to hold.

The calls in this file pass only three arguments. So the shared MakeChain probably needs `ends` to default to empty, or these callers must pass an empty list. That still needs a look. The shared version should keep the current edge behaviour. If an openat fails, the loop stops, but the name for that step has already been appended, and no later step runs. MakeFoldersIn and the deep-path tests here should pass unchanged. A test should check that the returned string holds `depth` copies of "name/" and that the deepest folder exists.